The undo history keeps two kinds of step: one for a single cell and one that carries a batch of cell changes, with its own putting back and its own display path in the editor window. The multi-cell kind is being retired. Undo and redo should work only on single-cell edits, with one plain code path. Each undo or redo should still put the value back and show the cell.

Today `EditedFile::Step` holds a record, a field, before and after strings, and a `CellChanges` member. `makeStep(CellChanges)` wraps a batch into a step. `putBack` takes an `after` flag because it has two jobs. When `cells` is empty it writes the given value to `step.record`/`step.field`. Otherwise it loops over the cells and picks each cell's before or after by that flag. In `FEditor::undoRedo`, a step with cells goes to `showCells`, which refreshes the data-changed state, the difference count and the whole grid, instead of `showStep`. Without batches, the flag carries nothing: undo and redo already pass `before` or `after` as the value. So `putBack` can just set that one value and keep updating `mDataChanged` from `mSavedAt != mDone`.

I'm removing the overload, the `cells` member, the include, the flag and `showCells` together rather than leaving them unused. Any caller that still builds a `CellChanges` and hands it to `makeStep` has to be found and changed or dropped. Whether `CellChanges` itself goes away also needs a look. `showStep` must still be enough after undo and redo; it probably covers the refresh that `showCells` did for batches. A test should check that undo and redo of single steps restore `before` and `after`, focus the right cell, and clear the changed state at the saved point.